Several test files each carry their own copy of the helper that reads one screen pixel's colour, and the same goes for the fake desktop link handler. The copies can drift apart. Each test should use one shared definition, so that a fix to how pixels or opened links are read reaches every test.

This test file defines its own ScreenColour in its anonymous namespace. It runs ImageMagick's import on the root window with a 1x1 crop at the given point and depth 8, then regex-searches the output for "#RRGGBB", returning an empty string when nothing matches. Another test file has a byte-for-byte copy of it. The window-polling support header that these tests already use is the natural home for it, as an inline function in glimmer::test next to WaitForWindow, with <regex> included there.

Here I delete the local definition and add a using-declaration for test::ScreenColour beside the existing ones for Eventually and WaitForWindow, so call sites stay unchanged. The <regex> include stays, since other code in this file may still use regex; I only sort it after <fstream>. The other file that had a copy needs the same treatment plus an include of the header. The fake xdg-open setup repeated across the dialog tests is a parallel cleanup. The existing colour assertions should keep passing unchanged, and that is what pins this down.